The C interface can only compress a single block of tool output and verify a wire. That is not enough for an agent that sends whole provider requests, one per turn of a conversation. The host must pull out every tool output itself, and the same output can come back rewritten differently from one request to the next, which breaks the provider's prompt cache. I need to hand a complete request (Anthropic, OpenAI Chat or Responses, Bedrock Converse) to the library within a conversation and get it back rewritten. Every later request must repeat earlier replacements byte for byte. Offloading should be possible to a directory or to the host's own store, and a host encoder should be usable. All of this needs to be documented as precisely as the existing functions.

Today the header documents a stateless interface. Each call takes JSON bytes and returns a JSON result buffer that the caller releases with hv_free. Errors are a small set of fixed messages. The library starts no threads, and every function can run from any number of threads at once. The documented error list names only "input is not valid JSON" and the hv_verify message. hv_compress's "missing string field: block" is absent, so the list is incomplete even now, and I will fix that while I am here.

The need comes from how a conversation reaches a provider. Each request resends all the earlier tool outputs. If the library makes a fresh decision for each output on each call, a different compression or offload choice later changes bytes that the provider already cached. What is missing is memory across calls. Something has to remember the first decision for each distinct output and replay it exactly. Something also has to hold the offload store, the resolver tool's name, the event-log home and an optional host codec.

The existing convention suggests a stateless alternative: the host carries the frozen decisions back and forth as JSON on every call. I do not take that route. The state grows with the conversation. Function-pointer callbacks cannot travel in JSON. An in-memory offload store would have to be serialised as well. So I add an opaque session handle with a plain constructor that takes JSON configuration, two variants that also take host callbacks with a user_data pointer, a free function, and a rewrite call that takes the session. Configuration follows the library's forgiving style. NULL, non-JSON, a non-object, or a key of the wrong type all fall back to defaults, and nothing is ever an error. Callback results are copied at once and never freed, because the library cannot know the host's allocator. Bytes that are not UTF-8 count as no result.

The edge cases need exact wording. A NULL session gives "null session handle" whatever the input is. A NULL input gives the invalid-JSON error. A JSON value that is not a recognised request comes back unchanged with zero statistics. An absent resolver means the request's tools are searched for one, while an empty resolver disables offloading. With no offload_dir, outputs stay in memory where no resolver can read them, so such a session never offloads. A NULL decode_fn means the codec never wins. Resolver results themselves are never rewritten. The thread rules also change. Concurrent calls on one session are allowed, but freeing must not overlap any other call on that session, and callbacks run on the caller's thread. I also want a convention that names the memory kept between calls: the tokenizer, which is never freed, and per-session state until free.

Beyond the header, the library side has to export these symbols, hold the frozen decisions behind a lock, and read HV_OFFLOAD_MODE on each call that could offload. hv_abi_version probably needs a bump, which I still need to check. Any bindings or language wrappers likely need the new entry points too.

Tests should pin down the following. The two new error messages come back byte for byte. Freeing NULL does nothing. The same tool output in two successive requests gets an identical replacement. blocks_first_seen and the token sums count only outputs seen for the first time, while blocks_rewritten counts all of them. Bad configuration behaves like defaults. Offloading through a host store calls put_fn with a 16-character lowercase hex key. A codec whose decode does not round-trip is never used. Overlapping rewrite calls on one session agree.